WordScheme is slow on ordinary text. For every character, including plain ASCII letters, it upper-cases the character and searches the letter classes. Most words are pure ASCII, so this per-character work is wasted. It should produce exactly the same schemes, only faster for the ASCII case, and the ASCII mapping should be pinned by a test.

Right now WordScheme copies the text. For each character it calls UpperCase on a one-character view, then walks SchemeClasses() until some class's letters contain the upper-cased character, and writes that class's mark. Characters with no matching class stay as they are. That means an allocation and a linear search per character even for 'a'. The answer for an ASCII character never changes, so I want to compute it once. I'll build a static 128-entry table by running the same UpperCase-plus-search for each code below 128. Zero means the character stays. In the loop, any code below 128 takes the table value and skips the slow path. Building the table from the existing classes is better than hard-coding "aeiouy". The classes stay the single source of truth, and the fast path can't drift from them.

A zero entry also covers NUL itself, since NUL stays NUL either way. Non-ASCII characters keep the old path, including its check that upper-casing yields exactly one character. The test should loop over all 128 codes, upper and lower case. It should expect "@" for the vowels with y among them, "$" for other letters, and the character itself for everything else.